When a holiday list is read, a date in a calendar with leap weeks, near the end of a year around ±5,800,000, can be accepted even though its day number lies beyond the supported range. Such entries should be rejected as out of range, the same as any other out-of-range date, and never stored.

Right now ReadHolidayList passes each date's text to ReadDateInCalendar in lenient mode. It reports OutOfRange when the result is -1 and NotADate for any other result that is not 1. Otherwise it pushes the DayNumber straight into source.dates. The reader's own range check probably tests the year rather than the day number. In calendars with leap weeks, the last days of the edge years can therefore convert to a day number past the limit, and a successful reading does not guarantee a usable day number.

I plan to re-check the converted day number with IsWithinDayNumberLimit immediately after a successful reading. A failure becomes FileProblem::OutOfRange carrying the same date_text, so the caller gets the usual error instead of a new category. I prefer this to tightening every calendar reader here, since checking the result covers all calendars in one place. A test should feed a leap-week date at the extreme year and expect OutOfRange at that line. It should also confirm that a date just inside the limit is still accepted.